Once a NaN or infinity gets into the cohesion stage's filters, envelopes, gains or power meters, it stays there, and every later block comes out as garbage until the plugin is prepared again. The stage has to recover on its own once clean input comes back, without needing a re-prepare.

At the moment, prepare for CohesionEngine does two jobs. It computes the rate-dependent coefficients such as powerSmoothing. It also zeroes lowSplitState, midSplitState and subState, the envelopes, and the power meters, and sets the band gains and autoGain back to unity. That reset only runs from prepare, so the processor can't clear a corrupted stage during playback without recomputing everything. I'll move the reset into a noexcept clearState, have prepare call it, and add hasFiniteState, which runs allFinite over every running field. The processor can then check each stage and clear only the poisoned ones. The other stages get the same pair of functions, so the processor's generic helper can treat all of them alike.

The finiteness check needs to cover every feedback value. That means the gains and both power meters as well as the filter states, because one stale NaN anywhere keeps poisoning the output. A test should push a NaN through the stage and confirm that hasFiniteState returns false. After clearState it should return true, and clean input after that should produce finite output.